When an ISO is built from a tree that holds a symlink whose target is longer than 1024 bytes, the tool stays silent. Linux mounts the disc fine, but xorriso, and other tools built on libisofs, refuse to load it. Users should get a warning naming the link and suggesting --follow-links instead.

Today TSourceWalker::Insert treats an added or replaced entry the same whatever it holds. It records the case-folded name in dest.Taken, bumps files_, and returns true. A symlink with a very long target goes into the Rock Ridge tree untouched. That is valid Rock Ridge, and the existing test ALinkTargetBeyondASectorReadsBackWhole shows bsdtar reads it back whole. But libisofs will not load a tree holding such a link, so the disc is not portable. I won't truncate or drop the link, because that would corrupt a valid image. A warning through Warn is the right level of response.

I'll define a named constant of 1024 with a comment saying why, and check r.Entry->LinkTarget.size() against it only on the ioAdded and ioReplaced outcomes. I'll guard against a null Entry. A target of exactly 1024 bytes passes without a warning. The message names the path and points to --follow-links. The existing test should also assert that the output contains "longer than 1024 bytes".